The GUI window and the match runner both find out how a bot's move went by casting each seated player to ExternalPlayer and reading its last outcome, detail and hint. That casting is repeated in several places. It only works for external programs, and it reaches into player objects that may be busy on another thread. The reason and hint for a move should come from the referee's record of that move, the same way for every kind of player, so that retirement texts and hints read the same everywhere.

Right now main_window::playTurnOffThread builds each retirement reason by doing a dynamic_cast of seated[seat] to ExternalPlayer and passing the result to retirementText. When the game is over, it casts every owned player again to call endMatch. sayHints does the same cast to read lastHint for each seat that retired in the last turn. playMatch in the runner has its own copy of all this: an external[] array, checks for Outcome::RefereeError, and out.hint taken from lastHint.

ExternalPlayer is getting a final play() that returns a MoveResult, with the colour, outcome, detail and hint together. I expect the manager to keep that result per seat, and I'll read it through manager.lastResult(seat). retirementText then takes a MoveResult in place of a player pointer. endMatch is leaving ExternalPlayer, so it has to live on the base player interface, where I'll call it on every owned player with no cast. IVorlenLogic and the manager still need a look to confirm that lastResult exists there and that endMatch defaults to a no-op. The include of RetirementText.h changes to Retirement.h.

In sayHints I read manager.lastResult only after the turn has finished, when the window owns the referee again. I'll note that in a comment. Reading it earlier would race with the worker thread. A seat that never played keeps an empty hint, so nothing gets appended for it. Tests should check three things: a retired external bot's hint and reason come out the same as before, a built-in player produces empty text without crashing, and endMatch runs for every owned player once the game ends.